Typing an address into the address box and pressing Return on a real keyboard does nothing. The box does not select the page, and the address is not added to its list. The test only passes because it sends Return straight to the line edit, which is not where the keyboard sends it. Enter from the keyboard should work, and each press should count exactly once.

Right now `CMainFrame::eventFilter` only handles a KeyPress when `watched` is the address box's line edit. It filters that path because a Return sent to the line edit gets passed to the combo box and handed back, so `returnPressed` would fire twice. But when a user types, the focus widget is the combo box itself, not the line edit. The box forwards the key to its line edit directly, and that route skips any filter. So the keyboard's Return never reaches `onAddressEntered`. The test hides this because `QTest::keyClick` targets `lineEdit()` explicitly.

The fix is for the filter to accept the key when `watched` is either the box or its line edit. Each route only ever reaches one of the two filtered objects, so one press still counts once and there is no double count. The comment in `createToolBars` should describe this narrower double-`returnPressed` case. The test needs two checks. First, activate the window, wait for it to become active, set the focus, and send Return to `QApplication::focusWidget()`. That pins the real keyboard path. Second, a Return sent directly to the line edit must still select its page and raise the box's item count to exactly two, not three. That pins the once-only guarantee.